While a spectrum is being acquired, the graph can only be brought up to date by redrawing it completely: background, axes, grid, curve, markers and crosshair. With frequent updates this is wasteful and makes the window flicker. The wanted behaviour is to add only the newly measured points onto the picture already on screen, with the markers and the 600 nm crosshair correct on top. The result must be pixel-identical to a full redraw. When the picture cannot be safely carried on, the graph should say so, so the caller knows to redraw everything. The caller should also learn which area of the screen changed, so it can repaint only that area.

Today Draw fills the window, sets the font height, computes the world ranges, draws the axes and the curve, then draws the markers and, outside the kinetic mode, the crosshair at 600 nm and absorbance 0 via WindowXY and TraceCroix. Nothing is remembered afterwards, so there is no way to continue a stroke. I'll add a public TraceNouveauxPoints(TRect* zone) and keep a private Dessin behind a unique_ptr. Dessin snapshots what the picture depended on: canvas, font name, both rectangles, both Tmonde, the grid flag, the marker values, the lambda range, the values drawn so far, and the pen state (open stroke, pen position, last slot with a value). Comparing these needs equality on TRect and Tmonde, so both get a defaulted operator==. The drawing of slots moves into traceSlots(de, a) so that Draw and the incremental path produce the same lines.

The method refuses (returns false) on any mismatch. That covers a different canvas, area, layout, axis range or markers, and any slot at or before the last one drawn whose value differs bitwise, which I check with memcmp so that PasDeMesure compares exactly. It also refuses in kinetic mode. Otherwise it erases the crosshair with XOR, draws the new slots in Copy mode, redraws the markers and puts the crosshair back. The zone must cover every changed pixel, with right and bottom excluded, and be empty when nothing changed. Tests should check that a full Draw and Draw-plus-increments produce identical pixels, and that each refusal case returns false without drawing anything.